Run log files carry bare lines with no time on them, so nobody can tell when each step of a run happened. Runs also leave no entry in the floor ledger. Each log line should start with its time in UTC. Each finished run should also be kept in the ledger, and a failure to reach the ledger should be reported the same way as the other file problems.

Today KeepRunFiles writes the run's lines to logs/run-<time>.log and then appends one record line to runs.jsonl. Any problem goes to the report, to `lines` and to outcome.Warnings, and a runs.jsonl problem is added to the end of the log file when it can be. The lines themselves are stored exactly as the window shows them. I want a single function, LogFileLine, that puts the UTC time in front of a line. The runs call it when they log each line (Restore::Step, DeviceReadRun::Step), so every line carries the time it was logged rather than the time the file was written. The problem lines appended to `lines` and to the log file get the same prefix. report.Log still receives the plain text.

For the ledger, I build one LedgerRecord per run. It feeds the runs.jsonl line, which gains optional ledger fields, and it is also passed to KeepInLedger, so the two agree. KeepRecordAndLedger returns the problems in the order they happen, and both KeepRunFiles and KeepRunRecord use it. RunRecordInfo gains a RunContext, and callers like RestoreEeprom need it passed through. Tests should check that a log line has a UTC prefix, that an unreachable ledger produces a warning and a line in the log file, and that the two problems keep their order.